The shipped program still carries the crash tests' kill switch: any run whose environment holds KS_KILL_AT_STEP counts load steps and can kill itself. The kill switch should live only in a separate build used by the crash tests. The test helpers must then run that build rather than the real program, or the crash tests stop working.

The helper file launches kProgram, the binary built under src/gui, for every WorkStation::Load run. It also launches it for the run-as-nobody case: ProgramForNobody checks with /usr/bin/test -x whether nobody can execute kProgram, and if not it copies kProgram into a shared temp dir. Once the kill switch moves into its own crash build, and the headless path in the program only asks MakeTestPorts for test ports, kProgram no longer reacts to KS_KILL_AT_STEP. Every crash test using these helpers would then run to the end and never print "Load steps:". So I point both places at kCrashProgram, the binary under tests.

I keep the fallback copy's file name, "diffuseur-secours", as it is; only its source changes. Other helpers that launch kProgram still need a look. The ones that do not rely on the kill switch can stay on the real program. The build must make the crash binary before these tests run. A test should pin down that the load under the crash binary dies at the named step, including when run as nobody.